Several test files no longer match the project's formatting rules. Some lines run past the column limit, and one table of test cases is not laid out the way the formatter lays it out. As a result, any format check or a plain formatter run rewrites these files. The tests should be brought in line with the formatter, with no change to what they check, so that formatting runs come back clean.

In the tasks store tests, the assertion that the failed-write message starts with "creating " plus the path of 0002-second.md is written on one long line. The same is true of assertions in the file, record, review and JSON tests. The normalize_task_id case table is also hand-wrapped, four pairs to a row. The formatter disagrees with both. It wants the streamed diagnostic moved to its own continuation line, and it wants the case table re-packed into the aligned columns it computes. I will apply exactly the layout the formatter produces rather than tidy these by hand. Any hand layout, however readable, would just be rewritten on the next run.

Nothing about behaviour may move. String literals stay intact, including the escaped "\u00e97" case and the multibyte "é" and "中" entries. The column alignment may look uneven around those entries, probably because widths are counted per byte. I accept that rather than fighting the tool. No test needs to change. The existing cases, expected messages and the fs::exists check must all remain identical, so the suite passes as before and a format check reports no differences.